The About window still says "Beta 1.0" for its version and "README.md and docs/" for help. Neither is true of a real build. The version should be the release and commit the program was built from, matching what --version prints, with no "Beta". The help should point to documentation that an installation actually has: the manual page, and the README where the package installs it. A program run from its build tree should say the README of its sources. Nothing in the window should be an address that leads nowhere.

Today AboutWindow builds its "versionText" label from the fixed string "Beta 1.0". AboutWindow::helpText() returns the fixed "README.md and docs/". The test checks both literals. So the window never tracks the real build, and it names a docs folder an installed user probably doesn't have. The project already has programVersion() and buildCommit() in pipeline/Version.h. I'll add a static versionText() that formats "<release>\ncommit <hash>" from those. That way the window and --version can't drift apart. Hardcoding a new release string would just repeat the problem.

For help, I'll return "man marlinq" on the first line and the README on the second. The README is resolved relative to QCoreApplication::applicationDirPath() as ../share/doc/marlinq/README.md, and shown via QDir::cleanPath if the file exists. Otherwise the second line is "README.md of the sources". I don't want to guess at a compile-time install prefix, because a relocated package should still find its README beside its bin folder. Both labels become two lines, so they need taller geometry. The help label also needs more width so a long installed path isn't cut off. The tooltip should mention the man pages too.

In the test, "Beta 1.0" comes out of the literal list. Instead, the test compares the versionText label against the same format built from programVersion() and buildCommit(). Tests run from the build tree, where the installed README is probably absent, so the help text should be exactly "man marlinq\nREADME.md of the sources". The existing checks stay: the label is not cut off, and no label contains "://".